When two copies of Mirvane run from the same folder, both can start restoring a backup at the same time. While one copy is restoring, the other should refuse to begin its own restore and tell the user why. Once the first copy is done, the second should be able to restore.

Right now FrmKeldor::Open builds the KeldorCore from ports for the file system, runner, clock, shell and UI, plus the code page, month names and folders. Nothing in those ports lets the core find out whether another process is restoring from the same folder. The core already expects a RestoreLock port. I will give it a Windows version, RestoreLockWin. It uses a named mutex taken for the program folder, and the mutex goes away with the process. Take fails only when another process holds it. If no lock can be had at all, the restore still goes ahead, because refusing a restore for no reason would be worse than the rare clash.

The window builds the lock from `folder` before the core. It holds the lock in a unique_ptr declared before core_, so the lock outlives the core that refers to it. A UI test should cover the full sequence with two copies. The first copy reaches "Make a backup first?". The second then gets the refusal box. After the first cancels, the second reaches the same prompt.